The switch console's command modes are described in several places that must be kept in step by hand. The console file has its own mode table. The shared interpreter header declares each mode's interpreter and a list of rule-table accessors, and the tests spell out every table by name. A mode added in one place is easily missed elsewhere. Each switch mode should be declared once, and everything else should follow from that declaration.

Today the shared switch interpreter header does two jobs. It holds the answer helper, and it declares six interpreters plus six switch*Rules() accessors that exist only so the tests can reach the tables. The console keeps a private kModes array that ties each mode to its prompt, recall suffix and interpreter. The shadowing test and the rule-name test each list the six tables by hand, alongside the router's eight. I want one switch-mode declaration that carries the name, prompt and rule table. The console and the tests would both iterate it, the same way they will iterate kRouterModes. That leaves this header with only what every mode's interpreter shares, and it points readers to SwitchModes.h.

The tests then build the label as "switch " plus the mode's name. The labels should probably read as before, so each mode's name needs to match the old suffixes. findShadowed takes a std::string for this. Idle is no longer an entry in the declared modes, so dispatch passes idleLine separately. The tests should still show no accidental shadowing and no duplicate rule names across all switch tables.